When a file the user casts is handed to the TV and the TV then fails it, or plays nothing of it for a whole bound, nothing tells the user. The cast just silently doesn't happen. The user should see the same "not playable" failure notice here as for other casts that cannot go, including when the window is closed.

In LocalCast::handOver I build the options for the session's hand-over. Today they carry only stillWanted, which asks whether this request and number are still the ones wanted. Once the hand-over is in flight, a TV error or a TV that never takes the media ends nowhere visible. The session probably has, or will get, a failed hook for exactly this, covering both a reported error and the idle bound. I'll fill in options.failed rather than watch player status from here, since the session already owns the in-flight state and the bound. The callback takes the same weak_ptr on alive_ that stillWanted takes, so a destroyed LocalCast is never touched. It must return quietly unless the request is still current, because a newer cast can supersede it. Otherwise it logs the address, tells Notice::NotPlayable, and calls finish().

The comment on the NotPlayable notice should be widened to name this case. A test should cover both ways a cast can fail. One is an ERROR status with ERROR_CONTENT after setMediaSource. The other is simply letting time run past the bound. In each case it should expect a single "Item not playable" alert marked as a failure, and check that the session no longer has a hand-over in flight.